The live test over real-world documents treats mihomo's inline proxy providers as a kind the core does not run. It lists every inline provider as left out, and it never sends traffic through the Shadowsocks nodes they carry. The core now reads inline payloads the way it reads a file provider's document, so the test should do the same. Each Shadowsocks node the core can speak inside an inline provider should be pointed at a local server and exercised like the document's own nodes. Only inline providers with no runnable node should count as left out.

Today `make_live` walks the document's top-level `proxies` and points every node that passes `speakable_ss` at 127.0.0.1 on a port from `servers.port_for`, keyed by the node's cipher and password. It then walks `proxy-providers`. Http providers get a locally served body from `provider_document`. File providers inside the working directory get that body written out. Everything else falls into `left_out`, and the `left_out` doc comment says mihomo's inline kind is one of those. That stops being true once the parser turns an inline provider's `payload` into a proxies document. The test should now drive those nodes instead of skipping them.

An inline provider has no body of its own that I can replace. Its nodes sit in the payload of the document, so the honest thing is to rewrite them in place, just as I do for top-level proxies. Replacing the payload with a single `live-<name>` node would be simpler. But it would throw away the document's real cipher and password mix, and it would stop testing the payload path. So I pull the rewriting (set server, set port, return name) into a small `point_at_local` helper and call it from both loops. The top-level loop becomes a one-liner that pushes the returned name.

Each provider still needs one node recorded as its live node under the name `live-<name>`, which the rest of the test probably looks up in `provider_nodes`. So I rename the first speakable payload node to that name. This also covers a real risk: inline payloads often reuse names of top-level proxies. If the provider node kept the shared name, a document node with the same name could answer for it and hide a failure. The rename does not have to happen after `point_at_local` has read the name it returns. That return value is unused here anyway.

There are edge cases to handle. The payload may be missing or not a sequence. It may also hold only nodes of other types, or Shadowsocks nodes the core cannot speak. In all those cases no node is found, so the provider goes to `left_out` and the loop continues before it reaches any of the later per-provider handling. Every speakable node in the payload is still pointed locally, not just the first, so none keeps a real remote address. The http and file branches stay as they are and just move behind the new inline check. The header comment and the `left_out` comment need rewording to match: left-out providers are now files outside the working directory and inline ones without a runnable node.

A test built on this should pin down a few things. Traffic through `live-<name>` for an inline provider must reach the local ss-server, proving the payload was read and the rename took. Documents whose inline providers carry only other node types must still list them as left out rather than fail. The separate `InlinePayloadsFeedGroupsAndRules` test already covers filters and rule-set payloads, so this test only needs the live real-world path.